When a finished stream is resampled, the output runs a frame longer than libsoxr would make it. The converter rounds the length up rather than to the nearest frame. Converted samples should end exactly where libsoxr ends them, so they keep their length, because a voice's end decides which voice a new strike takes over.

Once `ended_` is set, `produce` caps output at `run.last`. It computes that as the ceiling of `received_ * f.up / f.down`, meaning every output frame whose instant falls within the input. Whenever the ratio leaves a fractional frame of less than one half, that ceiling is one frame longer than libsoxr's end. libsoxr rounds the stream's length at the new rate to the nearest frame. A sample that gains a frame here lasts slightly longer than it did before, which can change which voice a strike steals. The existing test hides this because it tolerates plus or minus one frame around the ceiling.

I will switch to round-half-up in integer arithmetic: twice `received_ * f.up`, plus `f.down`, divided by twice `f.down`. This avoids floating point on large counts. The doubling narrows headroom in `uint64_t`, though probably not enough to matter. A stream that has not ended keeps the unbounded `~0` limit. The test should pin the output length exactly at `std::round(20000 * to / from)` for every rate pair.